A version that Get Mail put in place of the user file is listed as taken only if the cut's base beside the user file names it. Get Mail is moving that note into the kept versions' own store, so that taking an answer writes only one store. After that move, the listing of kept versions would show taken versions as undecided or set aside. It should keep showing them as taken, whichever place holds the note.

Today StateOfVersion looks up the cut's base in bases and calls a version Taken only when base->version(facts.digest) finds it. A version whose bytes match the file in place is InPlace. Anything else is Undecided or SetAside. Now that VersionFacts can carry a TakenNote written by Get Mail, that check no longer covers every taken version. A base that names a later take can also outrank the note, and the note's "after" digest exists to tell which came first. I don't want to repeat that ordering here. I'll pass the AnswerVersions into StateOfVersion and ask TakenVersions, built from the base (possibly null), the versions and the cut id, whether the digest is among the taken. The in-place check stays first.

ListKeptVersions already holds versions, so it only needs to pass it through. The header comment and the declaration change to match. Tests should pin down a few cases. A version noted as taken only in the index, with no base, lists as Taken. One named only by the base still lists as Taken. An in-place version stays InPlace even when noted.